The benchmark reports overall timings for the paging and page-read loops, but it does not say how much of that time goes to the paging moves themselves or to the page reads alone. The checks and peer comparisons are mixed into those totals. Add separate timings for just our side of each loop, so regressions can be traced to the right operation.

In the paging loop, each page first folds the visible rows into `ours`, then calls `browser->MoveBy(visible)` and `win::UpdateWindow` on the frame. Every `kCheckEvery` pages it runs a check that takes its own clock and CPU readings. In the read pass, `ReadPages` sits between `start` and `oursNow`, and the keyset peer read follows. Nothing isolates the move-and-repaint step, and nothing reports the read step by itself under a name. I'll wrap each step in a scoped `bench::OurSide` timer, which I assume already exists and accumulates named timings for our side. A tight scope makes the timing end before the check or peer code runs. For paging I pass `round == 0`, so probably only the first round's pages are counted. I need to confirm that OurSide takes that flag and what it does with it.

Manual `Clock::now()` pairs would repeat work the RAII helper already does, and they would be easy to misplace. Bracing `ReadPages` keeps `oursNow` unchanged, so existing totals shouldn't shift apart from the timer's small overhead. A test should show both names in the report. The paging count should be equal to the first round's pages, and the check time should stay excluded.